The camera driver gives no record of how much recovery work a transfer needs. It does not count retransmitted packets or answered retransmission requests. We want these counted alongside the other transfer statistics, so users can see how reliable the link is and how much repair each image needed.

In ReadMissing, each packet that comes back is marked in _fetched, logged as retransmitted, and added to a local fetched tally. FetchPacket returns false when the request fails, and it copies the data into the buffer when the length is RAW_PACKET_DATA_LENGTH. Neither one feeds into the driver-wide counts. SendCmd is gaining counters in _counts for commands, repeats, timeouts, retransmission requests, status requests, drains and lost contacts, with a snapshot taken when an 0x08 transfer starts. This file is the only place that knows when a retransmission was actually answered and when a missing packet was actually recovered.

So I bump _counts.answered_retransmissions right after the request succeeds in FetchPacket. That happens before the length check, so a reply of the wrong length is still counted as answered. I bump _counts.fetched_again next to the _fetched mark in ReadMissing, using the same CountOne helper as SendCmd so that everything counts the same way. A test should check that one recovered packet raises each counter by one, and that a failed fetch raises neither.